Several test files each define their own private helper for turning a zvstring into a std::string for comparisons, and the copies have drifted: one maps units under 256 and prints '?' for the rest, another uses ToNarrow, others keep only ASCII and print '#'. The log tests should use the project's shared test conversion instead of their own copy, so every suite converts strings the same way and a fix happens in one place.

The log tests keep a file-local Narrow that walks the zvstring and appends char(s[i]) for units under 256, substituting '?' otherwise. It serves two places: capturing the static-init line from LineBuffers()[0].line into g_static_line, and the FormatNumber expectations. Other suites are moving onto a shared support header that exposes zvtest::Narrow, zvtest::Ascii, zvtest::WriteFile and zvtest::log_capture, so this copy is now a duplicate with its own rules.

I will include the support header, delete the local Narrow, and qualify the calls as zvtest::Narrow rather than adding a using-declaration as the text-file tests do; the explicit prefix keeps it obvious which helper is meant next to the remaining local helpers. I pick Narrow over Ascii because the text-file tests use that name for the same purpose, although Ascii is the stricter choice for formatting checks. The shared Narrow is probably built on ToNarrow, like the copy it replaced in the text-file tests, so it may not treat units at or above 256 as '?'. Every string compared here is plain ASCII ("x=" plus a number, "0.12", the static line), so the result should be unchanged, but that assumption is worth confirming.

The local WriteFile stays for now even though a shared one exists; it sits in the anonymous namespace, so it should not clash, though it is a candidate for the same cleanup. The existing tests already pin the behaviour: the FormatNumber rows, the three-character "%.2" case giving "0.12", and the static-init line must all still match.